For a given random seed, the answer to a demand is not guaranteed to come out the same, because the random draws behind it can happen in either order depending on the compiler. The population comparison's draw should always come first and the answer's own chance draw second, so results stay reproducible.

Right now `Get_Demand_Response` computes `v` in a single expression. That expression averages `Fleet_Comparison`, `Population_Comparison` and `Tech_Comparison` over three, then adds `R(200)`, `Find_Worst_Modifier` and twice the personality modifier. `Population_Comparison` draws from the random generator, and C++ leaves the evaluation order of the operands of `+` unspecified. So the compiler may make the `R(200)` call before or after that draw. With a fixed seed, the two draws can swap between builds, and the acceptance decision with them. I want the order fixed, with the population draw first. The simplest way is to compute the averaged standing in its own statement, then the chance in a second statement, and only then add them. Statement boundaries give the sequencing, and the arithmetic stays the same. `Find_Worst_Modifier` and the personality term stay inside the final sum. I believe they do not draw, but I should confirm that.

A test should fix several seeds. For each seed it should replay `Population_Comparison` followed by `Random(200)` by hand, reseed, and check that the acceptance point plus that replayed standing is the same constant every time. Seeding unequal populations makes the population draw actually affect the result.